The recovery keeper asks its Yes/No question and shows its "cannot be read" message through a host that it takes from the document. It should be handed the host to use directly, so the document no longer has to serve as the way to reach questions and messages. The import-recovery tests need to keep working with this.

Right now RecoveryKeeper takes only the CtarnDoc, a folder and a delay. When it reads a damaged record it calls m_doc.GetHost().ShowMessage, and when it offers a record it calls m_doc.GetHost().AskYesNo. The keeper depends on the document, among other things, to reach the host, which ties it more closely to the document than it needs to be. I'll give the constructor a Host& parameter after the document, store it as m_host, and route both calls through it. The default delay stays as kDelayMs.

The keeper also reads the source path a lot. Those reads probably go through doc.File() now, so I'll update them in the same pass. In this test file, both constructions pass the FakeHost that the test already holds. That is the same host the CtarnDoc was built with, so host.answers still drives the question. The replay test should still show the question being asked through that host and the record being replayed on Yes.